The end-to-end tests have two copies of the same directory-listing helper. The assembler-bounds test defines its own `Entries` to list the non-hidden names in a folder. The stats test defines an identical `FilesIn`, along with a temporary-directory helper. Both read the directory the same way. If someone fixes or changes one copy, the other can drift. I want one shared listing helper that both test files use, so the check "what did this run leave behind" means the same thing everywhere. Test behaviour should stay as it is.

Right now the assembler test's `Entries` opens a folder with `opendir`, skips every name that starts with a dot, and returns the rest. The Ctrl-C test uses it in three places. It polls until the assembler's scratch folder shows up in TMPDIR, then expects exactly one entry, then expects none after SIGINT. The stats test's `FilesIn` has the same body. Each file includes `<dirent.h>` only for this. The problem is plain duplication, not a bug.

I'll move `FilesIn` and `TemporaryDirectory` into the shared child-process helper, which both tests probably already link against for `RunCommand` and friends. I'm keeping the name `FilesIn` rather than `Entries` because the stats test already calls it that, so only the assembler test changes. Its name is a little loose, since the entry it waits for is a directory. `Entries` is the more accurate word, but renaming would touch more call sites for little gain. The `<dirent.h>` include moves with the code, out of both test files and into the helper's source. The helper's header still needs to declare both functions, and it must pull in `<string>` and `<vector>` if it doesn't already. The unnamed namespace in the stats test no longer holds them, so the shared definitions must not clash with anything left behind there.

The behaviour has to stay the same. Hidden names are still filtered out. An empty folder still yields an empty list, which is what the polling loop relies on while TMPDIR is still empty. The existing tests are the check: the Ctrl-C test should still see exactly one folder and then none, and the stats tests should behave as before. No new test is needed, since nothing a user sees changes.